When Brontiv.exe is opened straight from a ZIP archive, no library lies beside it for the Delphi versions this user has. Started plainly by double-click, it then does nothing: it shows no message, writes no record and exits with 0. The person is left wondering, and a script cannot tell this from success. This start should count as a failure. It should say in a notice what to do, or stay silent under /quiet, and still record the failure. Separately, when an install repoints a value that named another folder, the installed record should also keep the path that value held before.

Today the toggle, the start with no mode argument, treats "no library here for any version this user has" as nothing to do. In the start test, the empty argument list expects exit code 0, no box and empty standard output. The run test's "IDE keys but no libraries" case expects the same. The asked-for modes already fail: /install raises the no-library exception, which ends in the "Application Error" box carrying kNoLibraryMessage and a "failed" line. /uninstall /quiet gives the same line without a box. So only the toggle hides the failure, and it is the mode most likely to be double-clicked from an archive.

I want the toggle to fail with exit code 1 as well. It should not reuse the exception report, though, because that box names a module and an address and reads like a crash. A person who double-clicked needs plain words, so the toggle gets a notice box under kNoticeCaption with the "no-library-here" text, which tells them to unpack every file into one folder and start it from there. The runner probably gets a catch for EExplained that hands the text to Setup1::TellFailure with the quiet flag. That path shows the notice unless the start is quiet and writes the record either way. I keep the scripted modes on their existing exception path, so their box caption and record do not change.

The record is one tab-separated line, and the notice text holds a line break. In the record, the "\r\n" inside the text becomes a single space, so "failed\t" plus that text stays one line. The test builds its expectation exactly this way, replacing the one break it finds. /quiet with no mode is the toggle too: it must show no box, still exit 1 and still write that line. In every no-library case, the only calls allowed are RegOpenKeyExA and FindFirstFileA, and the 7.0 Experts key must not appear. So the test keeps proving that nothing was written.

The second need concerns the installed record. When /install finds the value pointing at another folder, it repoints the value in one start. The line it writes today is the same as for a fresh install, so the old path is lost from the log. AddRegistration will pass State.CurrentValue to TellInstalled, and the record gains a fifth field with that prior value. This happens only when a different string was there. The cases with no value, an empty value or a DWORD value keep the four-field kInstalledLine, and the test rows for them should stay unchanged to pin that down. The "every applicable row" test must now expect D:\Old\Quillmak5.dll as the fifth field for 5.0.

I rename the no-library test to say it covers any start, not only asked-for work. I replace its exit-code and report flag with a caption, a text fragment and the exact record per case. The exit code is 1 for all four cases. The box count is asserted, not just expected, before the caption is indexed. The run test's case moves to one notice box and exit 1.

Beside this, the status command gains a "missing" state for a registered full path that names no file. A value with variables or wildcards, or a relative one, cannot be looked for and stays "elsewhere". That is covered in the status tests and does not affect these start cases.